When the best-list file is damaged or short, for example nine lines instead of ten, the game pads the lists to five entries with default names and scores. The new-best check then compares against a made-up fifth score. The lists should keep what was read. Only a score that is not a number gets its default. A missing line stays missing and never earns a place, and nothing crashes.

Right now, reading the list calls `vervollstaendigen`. It pushes `kNiemand` names and default scores into any missing slot, then resizes both vectors to `kPlaetze`. `BesteListeLaden` decides whether to read by checking if `lstName` or `lstPunkte` is empty. `BesteFensterUebernehmen` bounds the slot by `kPlaetze`. Once padding stops, those checks no longer hold. A short list is legitimately non-empty, while an empty one after a failed read would be re-read over and over. So `BesteListeLaden` should test an `eingelesen` flag that `ausZeilen` sets. The slot check should compare against `u.beste.lstPunkte.size()`, because a name without a score is not a place that can be taken over.

I am renaming the routine to `punkteAusbessern`. It only walks the scores that exist and replaces the non-numeric ones with `punkte[i]`. It still reports whether anything was mended, and the callers keep using that as the "damaged" signal. The older window has to keep its own empty-check read. It also can't index with `.at(i)` anymore, so it needs a bounded accessor, and it must resize the name copy before writing the slot. `fuenfterBester` should go through the shared best-mark logic. Tests should pin down these cases: a nine-line file keeps four scores, no fifth place is offered, an entry above the fourth refills the list, saving writes an empty line for the missing score, a three-line or empty file gives `BestePlatz` -1, and the read failure is reported only once.